Setup reads the whole joined data twice. It reads it once to verify the data checksum during preparation, then reads it again from the first file record to check the catalog checksum. On large setups this second pass is wasted I/O and time. The catalog check should reuse the first pass.

Today VerifyJoinedData calls ChecksumOfJoinedFrom from SetupHeader::kSize and compares the result against header.dataChecksum. Later, VerifyCatalog calls ChecksumOfJoinedFrom again from FirstFileRecordOffset and compares that against the catalog block header's checksum. Both read the same tail of the file. The joined file belongs to this run and is opened without sharing, so its bytes cannot change between the two checks. I will add an overload that takes a split offset and returns, in the same pass, the Adler-32 of the bytes from the split onward. VerifyJoinedData stores that value in an optional field on SetupWork. VerifyCatalog uses the stored value if it is set and falls back to a fresh read if not.

Computing the split inside the one read loop is better than running a separate partial pass, because the whole point is to avoid reading twice. The split has to be at or after the start offset, and I should check that FirstFileRecordOffset behaves sensibly on damaged headers. The run test counts cancel points, so the catalog checksum's single cancel point drops out of the fixed total, and the test's comment should say why.